The benchmarks only measure KVB in English. German users get a different experience: translated country names, German collation, and a translator loaded at start-up. That path is never timed, so a slowdown there would go unnoticed. The country dialog should also be measured in German, the way a running KVB opens it.

Right now CatalogueBenchmark::run times openDialog(folder, false) against bareParse(bytes) through BenchmarkTable::alternate and records the result with a ratio limit of 0.3. That run uses whatever locale and translators are current, which is effectively untranslated English. The German case differs because country names go through the translator and are sorted by locale-aware comparison. That could cost far more than the English path. I add a second row that loads ":/i18n/kvb_de.qm" into a QTranslator, installs it if loading succeeds, and sets the default QLocale to German. It then times the same pair with a looser limit of 1.3.

Afterwards I remove the translator and reset the default locale to QLocale::c(). That keeps the later FirstRegPage section from running in German. I still need to check that C is the right state to restore, rather than whatever default was set before. If the .qm file fails to load, the row only measures German sorting, which weakens it quietly. The start-up benchmark also gains a German launch to match.